Names and other one-line values from an imported vCard keep a DEL character, while the contact drop, the mail hand-off and the send dialog turn it into a blank. Each place has its own control-character loop, and UTF-8 checking and repair sit inside the contacts converter. All of them should clean text the same way from one common text library.

Today OneLine in the vCard reader swaps every byte below 0x20 for a space and trims. It leaves 0x7F alone, unlike the near-identical loops in the contact drop and the send dialog. ToUtf8 calls IsValidUtf8 and RepairUtf8 from the contacts text_convert header. Those helpers and their private sequence checker are moving to the shared UTF module, so their declarations leave that header, and this file has to call kd::text::IsValidUtf8 and kd::text::RepairUtf8 instead. The charset logic stays as it is: UTF-8 is repaired, empty or US-ASCII is kept when valid and otherwise read as Windows-1252, and anything else goes through Cp1252ToUtf8.

I use the common control-character replacement rather than patching this loop to add 0x7F. That way every single-line cleaner shares one definition and cannot drift apart again. Bytes at 0x80 and above must still come through untouched. I need to check how the common routine treats C1 code points, so that multi-byte characters are not split.

Tests should cover three things. OneLine turns tab, CR, LF and DEL into blanks and trims them, while "ä" and other multi-byte text survive. ToUtf8 with a UTF-8 charset repairs bad bytes to U+FFFD. An empty charset falls back to Windows-1252 on invalid input.